Removing the loops from a tool path is slower than it should be when many paths are processed one after another, as happens for the paths of a pocket. Each call to RemovePathLoops builds its memo of arc geometry and point answers from nothing and then gives all of that storage back when it returns. The allocation churn across hundreds of short calls costs more than the repeated searches the memo saves. Loop removal should reuse its working storage from call to call. Results must stay the same, and nested or re-entrant use must keep working.

Today RemovePathLoops creates a fresh LoopMemo on the stack for each call, bound by reference to the PointJudge it is given. The memo holds two AnswerTables: arcs_, keyed by the exact bits of an arc's endpoints, radius and kind and storing a Geom, and answers_, keyed by point bits and storing the judge's verdict. Geoms also returns a brand-new vector for every path. When the call returns, all of it is freed. For the paths of a pocket that storage runs to a few hundred kilobytes. Freeing it after each path and allocating it again for the next costs more than the arc geometry and judge computations the memo spares us.

I want the memo to outlive a single call. I'll keep one per thread in a static thread_local and reset it at the start of each use. That means the judge can no longer be a reference member fixed at construction, so it becomes a pointer, and a Begin method sets it and empties the tables. AnswerTable needs a Clear that marks every slot unused and zeroes used_ but keeps the slot array, so capacity carries over. I'll have it return early when the table is already empty, which saves a pass over a large slot array when nothing was stored.

Geom is probably a sizable value. Storing it inline in every slot of a table that keeps its full capacity means Clear walks, and the table carries, far more memory than the live entries need. I'll have arcs_ store an int index into a separate arc_geoms_ vector instead. On a miss the geometry is pushed there and its index recorded. Clearing that vector with clear() keeps its capacity. Geoms then fills a member vector geoms_ with assign and returns a const reference that stays valid until the next call. The Pieces constructor takes it by const reference instead of copying. Pieces has to be done reading it before Geoms is called again. That should hold because it reads the geoms only while it is being built, but I'll confirm no other caller keeps that reference across a second call.

Re-entrancy is the real edge case. If the judge, or anything else running inside RemovePathLoops, calls RemovePathLoops again on the same thread, reusing the shared memo would wipe the outer call's tables in the middle of their use. I'll guard it with a thread_local kept_in_use flag. The first caller takes the kept memo and sets the flag. A nested call sees the flag and uses a local LoopMemo of its own. Only the call that took the kept memo clears the flag on the way out. Every exit has to clear it: all exits I know of fall through to the single return at the end. An early return added later, or an exception thrown by the judge, would leave the flag set, and every later call would then quietly use a local memo. That costs speed but not correctness, and I'll note it.

Results should not change. Begin clears both tables and arc_geoms_, so nothing from one path or one judge leaks into the next. Keys are still exact bit patterns, so a stored answer is the one the computation would give again.

Tests should run RemovePathLoops on several different paths in a row with different judges and check each result against a fresh computation, which catches stale entries. They should also cover a judge that calls RemovePathLoops itself, and check that the outer result is unaffected.